When a local recording's file can no longer be written, for example because the disk is full, the pane keeps acting as if it were still recording. Stopping it then answers success. The record-split timer simply starts a new piece, which fails the same way. The page is never told that the recording ended.

A write failure should end the recording at once, and the page should learn of it through the usual record event. The next stop should answer failure, with the channel and file path. A split should not restart a recording whose file could not be written, so the operator sees that footage was lost.

Today StopLocalRecord refuses only when there is no play instance or m_localRecording is clear. Otherwise it calls VaVediStoplocalrecord, ignores what it returns, clears the flag and replies kReplyOk. It posts the record event unless m_splitting is set. The library now ends a recording by itself when the file cannot be written. It reports this through VAVEDI_NOTICE_RECORD_FAILED and VaVediGetLocalRecordState, and VaVediStoplocalrecord returns VAVEDI_E_WRITE. The pane uses none of these, so it never sees a failure.

I give the pane a handler, OnLocalRecordFailed, for the failure notice. It stops the library recording, clears m_localRecording, sets a new m_localRecordFailed flag and posts the record event right away. A notice can arrive after the page has stopped the recording, or after it has started another one. So the handler acts only if the pane still records and the library still reports VAVEDI_E_WRITE. StopLocalRecord now also accepts a pane whose only state is that remembered failure. It answers kReplyFailed for that failure, or when its own stop call returns VAVEDI_E_WRITE, and still gives Channel and Url. It then clears both flags, so a second stop is invalid again. Inside a split the event is normally suppressed, but it goes out when the stop itself finds the failure, because no new piece will follow. StartLocalRecord clears the failure flag. The split timer reads the stop's Code and does not restart when it is kReplyFailed. I still need to check that the dialog's notice dispatch routes VAVEDI_NOTICE_RECORD_FAILED to the new handler.

Tests should cover the following. A failure notice ends the recording and posts one event. The next stop replies failed with Channel and Url, and the stop after that is invalid. A stale notice does nothing. A split that hits a write failure posts the event and does not start again. A fresh start after a failure behaves normally.